When the time drop-down opens, its right edge lines up with the edit, but the edit's maximum width has no tie to the drop window's width. The edit should never be allowed to grow wider than the drop-down beneath it, so the two stay visually matched.

The time test opens the drop with Attach(8, 17) and OpenAndEnter. It checks that the drop's right edge equals the edit's right edge, and that the list, the increase and decrease buttons, and the detail label are stacked and adjacent. Nothing checks the edit's GetMaxWidth against the drop, so the edit can report a cap that differs from the width of the window hanging under it. I want the drop window's width to be what sets the edit's maximum width, and not a separate constant that can drift. The time test should assert that GetMaxWidth equals the drop rectangle's Width() once the drop is open.

Connecting the edit and its drop this way probably changes how the drop-edit hands off the Down key to the control. The "Down refused by the control" row in the drop-edit key table probably no longer describes a path that exists, so I'll drop it. I still need to look over the other rows (Missing, Hidden, Visible) to confirm they keep their meaning.